When a pass key is stored, the file list is hidden behind the pass-key panel at launch, but the Settings button, the Edit button and row deletion still act before the key is entered. Until the right key is given, they should do nothing. The pass-key panel and the extras (storage panel, upgrade, news) should keep working.

Today, when `viewDidLoad` finds a non-empty stored key, it hides `fileTable` and disables interaction on the navigation bar. `passCodeDone` shows the table again once `pass1` matches. Nothing records that the screen is locked. So `setting()` still presents the settings modal, `tableEdit()` still toggles editing, `tableViewCanEditRowAtIndexPath` always answers true, and `tableViewCommitEditingStyleForRowAtIndexPath` still deletes files. The settings can clear or change the key, and hiding the table does not stop these calls.

I'll keep one `locked_` member. It is set in `viewDidLoad` where the table is hidden and cleared only on a matching key in `passCodeDone`, so Cancel or a wrong key leaves it set. I'd rather guard each entry point than disable particular buttons, because the guards also cover direct calls and table-delegate callbacks. `tableViewCanEditRowAtIndexPath` returns `!locked_`. The memory, upgrade and news paths stay unguarded. A public `isLocked()` lets tests check the state.

Tests should check these cases while locked: tapping Settings presents nothing, Edit leaves the table out of editing mode, and committing a delete keeps the file and the stored key. The extras should still respond. A wrong key keeps the lock, and the right key restores Edit and Settings. Cancel should keep the screen locked.